The Find Files search lists the same file more than once when the chosen folders overlap, for example a folder and its parent, or when a search runs again over results already in the list. Each file should appear only once, so the saved result list holds no duplicates.

Today ThreadFindFiles::run walks each folder in m_folders. For every file whose suffix matches m_suffixes it posts the path as it was found. Nothing remembers what has already been posted. When a folder and one of its subfolders are both searched, the subtree is walked twice and each file is posted twice. A second search also re-adds rows the dialog already holds in m_results. Different spellings of one path, such as symlinks or relative parts, would slip past a plain string compare, so I key on canonical paths.

The thread gets a QSet of canonical paths that are already listed. The dialog fills it from its result rows before it starts the worker. run then checks and inserts canonicalFilePath for each match, and posts the canonical form, so later rows compare equal to what the set holds. The set lives in the worker, so no locking with the GUI is needed.

An edge case: canonicalFilePath returns an empty string for a path that no longer exists. Such stale rows should not collide with live files, but this probably still needs a look.

A test should search a folder together with its own subfolder and check that each file appears once. It should also check that a repeat search adds no rows.